Opening a database file that is too short to hold its headers fails with a read error today. It should fail as a damaged file, so that callers and tools can tell a truncated or corrupt database apart from a real I/O failure. The refusal should still leave the database closed.

Right now, when disk.Open() reads a 100-byte file with a 4096 page size, the short header read comes back as ZUZ_ERR_READ. The test pins that code, and its comment only promises the file is "refused without a crash". A file shorter than its headers is not an I/O fault, though. The device answered fine and the content is simply not a valid database, which is what ZUZ_ERR_CORRUPT exists for. The damaged global header in the zero-filled case is already treated as damaged input, so reporting the short file the same way keeps the two consistent. Mapping every failed read to corrupt would be wrong, because genuine device errors should keep ZUZ_ERR_READ. The fix should only reclassify a read that is short because the file ends early.

The open path still needs a look to find where the short read is detected. In the test, the expected code for the short file becomes ZUZ_ERR_CORRUPT, and the comment should say the file is refused as damaged. It should still check that IsOpen() stays false afterwards, so a failed open leaves nothing half-open.